The command-line tool can inspect, check, make, export and search movies, but it cannot capture one. Users want to record a command running on a terminal straight into a movie, as `cmvtool rec OUT [-- COMMAND [ARG...]]`. This saves them from producing recordings with some other tool and converting them.

Today runCmvtool compares the first argument against a fixed set of names, including make, export and find, and hands the remaining arguments to the matching command function. Anything else prints "unknown command" plus MAIN_HELP and returns EXIT_USAGE, so `rec` is rejected. The help text lists each command with a one-line synopsis. I am adding a `rec` entry in the same style, "rec OUT [-- COMMAND [ARG...]]". When the command after `--` is left out, it probably falls back to the user's shell, but I still need to check that.

The dispatch line passes `out` to recCommand, the same stream find gets, and not `rawOut`, which make and export get. Recording writes the movie to the OUT file, not to stdout, so it has no reason to share the raw stream used for binary output. I declare recCommand alongside the other command prototypes. Tests should check that `rec` is no longer reported as unknown, that the help lists it, and that a missing OUT is handled in recCommand.